Printing a single page with given values means wrapping it in a one-shot callback for PrintPages every time. The print preview and the merged-image export each repeat that trick, and the merge page-range walk is also duplicated. I'd like the single-page case to be a plain call, so the callers stay readable and don't drift apart.

Today PrintPreviewDialog::render takes a pointer to the chosen merged page and hands PrintPages a lambda that returns it once via std::exchange and then nullptr. ExportMergedImages does the same thing inside its PageBytes callback, and PrintDesign has its own first-flag variant with NoValues. Three copies of one idiom invite mistakes, so I'm adding PrintOnePage to the print module, taking a const PageValues&, an error, and optional going/underlay. PrintDesign becomes a call to it with NoValues. The preview then passes merged_->pages[page_ - 1] directly, with a null error as before.

The page_ <= pageCount() guard stays, so indexing is unchanged. The non-merged branch still calls PrintDesign. The preview's behaviour should be identical, so a test should check that rendering a merged page and a plain design gives the same image as before. It should also check that PrintOnePage draws exactly one page.